The delay proxy and the load generator each carry their own private copy of the helper that builds an IPv4 loopback socket address for a port. The copies are identical today but can drift apart. I want a single shared definition that both programs use, so that any fix to how they address the local server lands in both at once, with no change in behaviour.

Right now the proxy defines `loopback(int port)`, which zeroes a `sockaddr_in`, sets `AF_INET`, converts the port with `htons(uint16_t(port))` and sets `INADDR_LOOPBACK` through `htonl`. The load generator has the same function, differing only in brace spacing. That is two sources of truth for one tiny piece of networking code. The obvious alternative is to leave it duplicated because it is short, but it sits right where the two tools have to agree, so I'd rather delete both copies and have each file include a shared `loopback.h`. I put the include above the system headers so the header has to compile on its own. The header also has to be self-contained: it needs the `netinet/in.h` and `arpa/inet.h` types and functions. The function should be `inline` (or static) so that putting it in a header causes no duplicate-symbol trouble if it is ever linked into more than one object.

While I'm in the timer-rearming lambda, I rename its local `itimerspec` from `spec` to `next`, because it describes the next release time. That is purely cosmetic: the same due time, the same one-microsecond floor, the same seconds and nanoseconds split, the same `timerfd_settime` call. A test should check that both tools still reach a server on 127.0.0.1 at the requested port, which confirms the port and address are still in network byte order.